When the folder watch files a batch into dated folders, filing reads every file's header again, even though the watch's readers have just read it. That doubles the header I/O on large batches. Filing should use the header that was already read. A file written to after that read must still be left where it is and reported as changed, not moved by a stale header and not quietly re-read.

Today ReadWatchHeader has two paths. For a standard name, when StandardNamesToo is set, it reads the header itself with ReadHeaderInfo. For any other name it builds a throwaway TRenameWorkflow, calls FileFound and copies out the first proposed name and identity. Either way only the name and identity survive in the TWatchHeader. AddRead then adds a row from those two alone, so filing, which needs more of the header for its pattern fields, has to open the file again.

I will make both paths one. When the listing rule would not open the name (not StandardNamesToo and not MayBeListed), the function returns an unlisted header early. This is probably what the workflow's filter did anyway. Otherwise it reads with ReadHeaderInfo, applies PassesListingFilter, and keeps the whole THeaderInfo in a new optional Info on TWatchHeader. AddRead uses the new AddRow overload that takes a THeaderInfo whenever Info is present, and keeps the name-and-identity overload as a fallback. TRenameWorkflow has to keep these headers in a list parallel to the other row lists, cleared with them. FileRows then needs to take its fields from Headers() and read again only for rows without one; that part still needs writing and checking. I prefer this over caching inside the workflow, because the watch's readers already hold the header, and the recorded identity is what guards against staleness.

A test should build rows from ReadWatchHeader and then rewrite one file with a different date and an older mtime. Filing must then move the untouched file by its read date, leave the changed one in place, and report FilingReasonChanged for it. A benchmark of a watch batch filed, set against one renamed in place, shows what the saved read is worth.